The default background folder is a macOS location that doesn't exist on Linux, so the saver finds no pictures out of the box. Tools, tests and benchmarks also each build fire settings by hand with their own copies of the defaults, which can drift. Point the default at the Linux backgrounds folder and keep one shared, default-consistent way to build a settings record.

Today kDefaultBGPath is "/library/Desktop Pictures/", a macOS path. On a Linux system it names nothing, so I am moving it to "/usr/share/backgrounds/". The settings tests hard-code the same folder in kLibraryFolder, so that string changes with it. The other problem is duplication. FireSettings in the CLI code, the fire tests' MakeSettings, both benchmarks and several settings tests all fill FIRERES, BURNSTYLE, BURNSPEED and BURNDELAY field by field. FireOptions also repeats 1, 4, 0, 20, 20 as literals instead of using the header constants.

I will declare one builder next to SetBGPath. It takes fire resolution and style, plus colours, speed, delay and bgRes, which default to the kDefault constants and 0. Every caller then goes through it, and FireOptions uses the constants. FireSettings used to set LIMITFPS and BGTYPE explicitly. The builder doesn't, so I need to confirm the SETTINGS member defaults are still false and 0. I am also adding FireGridSide to map FIRERES to 128, 512 or 256 cells. The places that work out grid size themselves still need a look. Tests should confirm that the settings round-trip is unchanged and that the fire tests still pass with the builder.